A reply that arrives after its deadline, for example one held in a USB-serial adapter, can be taken for the answer to a later request. This can silently give wrong register values. Every read must get its own answer or its own timeout, and a stray frame must be dropped and named in the debug log.

Right now the codec can build requests, compute reply lengths from a frame head, and check complete replies through checkFrame and parseReadReply. Nothing lets the link decide whether an incoming frame belongs to the request in flight. Once a timeout has passed, a late frame from an earlier exchange sits in the buffer, and the next exchange reads it as its own. RTU has no transaction number, so the link needs two checks it can call before parsing. One tells whether the frame's CRC is intact, so its fields can be trusted. The other tells whether the frame answers this request: same slave, and the same function code or that code with 0x80 set as an exception. For a read, the byte count must also equal twice the quantity at request offset 4.

For a write I accept a mismatch in the other fields, because checkWriteReply should name that error rather than have the frame dropped silently. Short frames fail both checks. A late reply of exactly the same shape still passes answers, so the link also needs a quiet wait before the same slave is asked again. The tests should cover three late-reply cases: another slave, another read from the same slave, and the same read asked again.